The ACC and CalcGost report before-print handlers each carry their own copy of the code that fills the condition lines (Memo257 value, Memo258 label) from the current StringDataSet1 record. The two copies differ only in the variable names they fill. The behaviour should live in one place so both reports stay consistent and any fix lands once, while each report keeps its own variable names.

Today ACCReportBeforePrint and CalcGostBeforePrint each have an else-if branch for Memo257 or Memo258. The branch looks up StringDataSet1, takes its recNo (0 if the dataset is missing), and shows either conditions_.Value(r) or conditions_.Label(r) through ShowThroughVariable. The only difference is the variable names. ACC uses ConditionValue and ConditionLabel, while CalcGost uses ConditionValueText and ConditionLabelText. I'll move this into a shared helper next to ConditionLists and FillConditionLists. It takes the report, object, conditions and both variable names, and returns whether it handled the object.

Returning a bool lets each handler test it first and fall through to its other branches. A plain void helper would force every caller to repeat the Memo257/Memo258 name check. Checking it first instead of in the old position makes no difference, because the other names don't overlap. The header needs the declaration and a comment saying nothing happens for other objects. A test should pin down the recNo fallback to 0 when the dataset is missing. It should also check that each report still writes its own variable names, and that non-condition memos return false untouched.